Depth maps are often saved as 16-bit greyscale or 16-bit-per-channel PNGs. Today, loading such a picture keeps only the 32-bit surface, so every depth level is cut down to 8 bits. Views made from a depth map therefore show visible banding, even when the file holds much finer steps. The loader should also give back each pixel's 16-bit level alongside the surface. For grey this is the stored value itself, and for colour it is the luma at 16 bits. Making views from a depth map should then use those fine levels whenever they are present. Ordinary 8-bit pictures should behave exactly as they do now.

Right now `decode` sends indexed pictures to `fromIndexed` and everything else to `fromColour`. Any 16-bit detail is lost once the image becomes the 32-bit surface. `depthFromGreyPicture` then reads `pixels::luma(c) / 255`, so depth has only 256 steps. I will capture the fine levels before the image is moved into `fromColour`. The helper handles two cases. A `Format_Grayscale16` image is copied row by row from `constScanLine`, which skips any scanline padding. Any other 64-bit-deep image is converted to `Format_RGBX64`, and I take the luma with the same 19595/38470/7471 weights used at 8 bits, rounded by adding 32768 before the shift by 16. If that conversion returns null, the result is simply empty. Everything else, including 8-bit grey, also gives an empty vector.

The resize can throw `bad_alloc` on huge pictures. I catch it in `decode` and return `OutOfMemory`, which is how the image-null case is already reported there. The result goes into a new `levels16` field on `LoadedImage`. I store the levels in a separate field rather than widening the surface, because the surface is 32-bit throughout. `depthFromGreyPicture` gains an optional `levels16` pointer, default null, indexed at y·width + x and divided by 65535. It keeps its grey check on the words, so existing callers are unchanged. The tool's `readMultiView` passes the levels out only for the depth map, and `viewsFromDepthMap` sends null when the vector is empty.

Tests should pin three cases. A gray16be PNG must return its samples exactly, including 0, 1, 65534 and 65535. An rgb48be PNG must return the rounded luma values. An 8-bit grey PNG must return nothing, and in every case the surface must stay 32 bits. The depth test should check that the z values come from the 16-bit levels, with 65535 mapping to 1.0.